Before the main window writes name changes to the TAVO server, the user has no way to review the list of pending changes. Once a write is done, there is also no way to undo it. Add a "Voir les changements" button to the bottom button bar, after "Aide", with the hint "Montre la liste des changements qui seront écrits dans le serveur". It should list the rows that will be written, in list order. After a write, the hint panel should name the journal so that the write can be restored from the window. A restore puts the accounts back and returns the rows to their earlier state.

Today the bottom panel of TFormCorrinom holds three buttons: Button1 ("Effectuer les changements dans le serveur"), Button2 ("Quitter") and Button4 ("Aide"). Button1Click writes the attached names to the server and reports the counts in a message. Nothing lets the user see what is about to be written beforehand. Nothing reads a journal back to undo a write afterwards. The session layer is getting a change list and a restore that compares each account's current texts with its journal before setting it back. The window needs a way into both.

I am adding a fourth button, ButtonChangements, to the same Panel3, connected and focus-tracked like the others. It opens a modal TFormChangements with the pending lines and the store name, plus a callback into RestaureJournal. The dialog stays a plain view over a vector of LigneChangement. The restore goes through the window's logic object and does not touch the session itself. That way the dialog can be tested alone, and the window keeps control of how its rows are refreshed afterwards. The alternative would be to put restore logic in the dialog or to add a menu entry. I avoid both so that the keyboard tab order and the existing button layout pattern stay the single source of truth.

The existing window tests need updating. The button geometry test gets a fourth entry at QRect(700, 8, 150, 21), continuing the spacing after Button4 at x=540. The tab-order test gets "ButtonChangements" appended after "Button4", with its hint text. That loop currently hard-codes `i < 12`, which would silently skip the new control. I am switching it to the size of the `ordre` array so future additions cannot fall off the end.

For the new behaviour I want one test that covers the whole path. It attaches two rows on QuatreComptes: row 0 to "DUPONT Jean Pierre", expected red, and row 3 to "PETIT claire", expected pink. Then it calls ButtonChangementsClick. Because exec blocks, a zero-delay QTimer inspects the active modal widget, collects the first column of ListeChangements, checks that the restore button exists, and accepts. The collected logins must be exactly dupontj then petitc, which pins the list order.

Next, answering Oui, the test calls Button1Click. The hint panel must then contain "Journal : " at a position greater than zero, and the account must read "DUPONT Jean Pierre". The test takes the path after that marker (ten characters) and passes it to RestaureJournal with another Oui. It must return two lines, put the full name back to "DUPONT Jean", and leave comptes[0].marque at kMarqueRouge. That checks that the window state follows the server again.

Edge cases to keep in mind: the timer lambda must not fail when no modal is found, so it does nothing in that case. The test then relies on the comparison of `vus` to catch it. The hint panel text is probably a multi-part message, so I locate the marker rather than assuming the journal path is the whole panel. Restoring an account changed since the write is the session tests' concern. Here I only cover the window wiring and the row colour going back.